The terminal-writer helper sits in a catch-all utils package alongside unrelated things like flag helpers and the HTTP client. That makes dependencies hard to follow. It should live in its own package, and every caller should point to it, with no change in behaviour.

This file's invokeBinary builds a command and wraps either call.Out or a local discard stream in utils::TerminalWriterAndTelemetryBuffer. It then routes both the command's Stdout and Stderr to that wrapper's stream. The type itself is fine. The problem is where it lives: pkg/utils also holds command-line flag helpers and the HTTP client, so anything that only needs terminal output pulls in that whole grab-bag. I'm moving the writer to its own termwriter package instead of leaving utils as a re-export shim. The callers are few and easy to find: connector introspect, set-env, docker bring-up and tear-down, the run command, and the plugin command.

In this file the change is only the include path and the namespace qualifier. The tee logic, the discard fallback when call.Out is null, and the error handling all stay the same. The other callers need the same two edits, and the run and plugin commands and the docker file also move their flag-helper or HTTP-client references out of utils. The build system probably also needs a new target for the package. A test only needs to confirm that the output of a binary still reaches call.Out through the renamed wrapper.